When the microphone disappears while listening, the worker keeps trying to reopen the device and pauses between attempts. Stopping listening at that moment takes about a second and a half, because the stop has to wait out the remaining pauses. The worker also logs further retries and schedules a back-off that nobody wants anymore. Stopping should end the current pause at once, make no further attempts, and leave no device or event open. Starting again afterwards should still pause between attempts as it normally does.

Today `stop_worker` clears `running`, calls `platform::InterruptCaptureWaits()` and joins. That only wakes a worker blocked on a capture buffer. In `mainLoop`, the back-off after a failed reopen sleeps in `kBackoffStep` slices and checks `running` between them. The retry pauses inside `reopen_capture_device` (the "waiting 500ms" ones) probably just sleep as well. So a stop during a reopen sits out whatever pause is under way. After the reopen finally fails, the loop still logs "Device reopen failed, will retry in 2 seconds..." even though listening has already stopped.

I want a stop signal that a pause can wait on. Its `pause` returns false as soon as the signal is raised. `stop_worker` raises it before interrupting capture waits, and lowers it only after the join. The signal stays raised until then, so a stop that lands just before the worker enters a pause still ends that pause at once. Lowering it after the join means the next start pauses normally. Shrinking the sleep slices and polling `running` would only shorten the delay, not remove it. In `mainLoop`, I skip the error log and the back-off when `running` is already false, and let a cut-short pause end the back-off loop. `reopen_capture_device` still needs to pause on the same signal and log "Reopen given up: listening stopped" instead of going on to the next retry.

The test unplugs the device and waits for "retry 1/3". It then checks that `close_listen_voice` returns in under 1000 ms and the worker is no longer joinable. It checks that there is no "retry 2/3", no "after 3 retries" and no back-off message. It checks that the last three log lines are the give-up message, the thread stopping and "Stop listening", and that no devices or events are left open. Finally it starts listening again and feeds quiet audio.